The arc-length search fuzz harness for BSiarcln can fail on valid results. It checks the measured length from p to the returned parameter against a fixed 1e-5 * scale margin, and that margin is unrelated to the accuracy the search is asked for. The check should follow the requested tolerance, so that only genuinely wrong answers fail.

After a successful BSiarcln the harness checks two things. The returned par must lie in [p, b] up to a small slack. Then length_between(c->cv, p, par, &rc) must be within 1e-5 * scale of want. That bound is fixed, not derived from the tolerance the call is made with. The search reaches its answer by adding up the lengths of the pieces it passes. Each piece is only accurate to tol, so the small errors add up. Measuring the length back from p to par brings in another error of about tol. A fixed scale-based margin can come out tighter than that total.

I'll make the bound 3 * tol, which allows for the accumulated error of the search plus the error of measuring it back. I'll also add a comment saying why. The other harnesses now share at_jump and shape_gap through the common header. The BSiarcln check doesn't call either of them, so nothing else has to change here. The bound should stay tied to tol, so that a search returning a clearly wrong parameter still fails.